Area scripts that register a money pickup, once player one is in a unit and only once, each write the same trigger-and-flag block by hand. The em10 script's first event01 block is one example. The frame library already offers a shared block for reporting a pickup collected, but nothing for registering one. I want a matching shared block so each area states only the unit, flag and pickup. A two-object version of the existing object state cycle would also help.

Today em10's event01_block0 fires its trigger when PlayerOneInUnit(S, unit::em10) holds and ani_money_register is still 0. It then opens EVENT_BLOCK(1, 0), calls S->RegisterPickup(moneyPickup), sets the flag to 1 and closes with END_BLOCK. The block never waits, so a plain inline function next to the collected-pickup helper is enough; no macro is needed for line resumption. Taking a FlagOnlyWords& fits, as OnceFlagBlock does. The helper runs TRIGGER, returns 1 if B.activeFlag is 0, and otherwise registers the pickup, sets the flag, clears activeFlag and returns 1. Before switching em10 over, I still need to check that EVENT_BLOCK(1, 0)/END_BLOCK amounts to the same thing, with the same activeFlag handling and return value and no trace output. The helper is meant to print no trace, so a mismatch there would change what the tests see.

The two-object cycle is different. It needs five wait lines: set n then m to 0, wait the duration, then set n then m to 1. WAIT_UNTIL and WAIT_TIME have to resume at caller lines and return from the caller, so it must stay a macro like the single-object one. The existing Em10 test already expects "RegisterPickup(9)" and "CollectPickup(9)" exactly once each. It should still pass unchanged, which shows the flag still blocks a second registration while player one stays in the unit.